When a JSON key is written with escapes, such as "i\u0064" for "id", the statement reader keeps the key's raw bytes in the dotted field path. So the key never matches a wanted field, and the value is lost. Any JSON reader would treat such a key as the key it spells. This reader should do the same, so its output agrees with a standard reading.

When the reader meets a key, it calls Chaine(nullptr) only to skip the string. It then appends the bytes between the quotes, from cle to p_ - 1, to chemin_. That raw copy is right only when the key holds no escapes. With "i\u0064" or "\u0069d", the path holds the backslash sequence literally, and "id", "verb.id" and the like go unmatched. Decoding every key through a QString would fix this but costs a conversion per key, and almost no key is escaped. So I keep the raw append and add a memchr check for a backslash in that span. Only when a backslash is there do I rewind p_ to the opening quote, let Chaine decode into a QString, restore p_ to just past the closing quote, and append the UTF-8 of the text. The first pass has already confirmed the string is well formed, so the second pass can be trusted.

A test should have lines with escaped keys at the top level, nested under verb, and under actor with an escaped value too. It should then check that the result matches the reference reading, which SameReading probably does.